When the disk fills up while a help project is being generated, the contents, index or project file can end up truncated, yet generation still carries on and can report success. A failed write should be reported once, naming the file and the reason, and generation should stop there. The command-line tool should then exit with 1 and say "cannot write" rather than "cannot create".

In GenerateHelpProject, the contents file is written in pieces as the records are walked. After that come the footer, the index written by WriteIndex, and the project file's sections. The results of Write and Close are thrown away, so a write error in the contents, index or project file is noticed only if an open fails. The OutputFile behaviour I rely on is this: Write can succeed while data is still only gathered, Close fails once the write really fails, and the error is shown once per file. So the right fix is to check the results rather than add new error paths. I test each contents Write inside the loop and return false at once, because it has already been reported and writing more records would be pointless. I also test every Close. The last contents Write and the project section writes can stay unchecked, since their Close will catch any failure. I note on WriteIndex that its failures come out at Close.

Since the error now covers writing as well as creating, the make-help stderr text should say "cannot write". Tests use /dev/full through symlinks, skipped where it is missing. They should check that exactly one file error names the file with ENOSPC, and that generation halts: no later topic pages and no default.css. They should do this for each of the hhc, hhk, hhp, css and start-page files, and check that the tool exits with 1.